The tab-order test for the main window reaches straight into the tank display's internal widget members, the serial-number combo box and the tab widget, to start its focus walk and check the current page. That ties the test to how the display stores its child widgets. The test should check the same behaviour using only what is visible from outside: the widgets' object names and their types. Then the display's internals can be reorganised or made private without breaking the test.

TabOrderFollowsTheScreen opens the window, takes the TankDisplay and walks nextInFocusChain from d->ComboSN until it returns to d->ComboSN. It collects the object names of visible, enabled, tab-focusable widgets and stops after 100. Later it presses Right twice on the first tab-row button and expects d->SSTab1->currentIndex() to be 2. Both member accesses assume the display exposes those widgets as public fields. I want the test to depend only on the object names "ComboSN", which it already compares, and "SSTab1". These are probably set on the widgets anyway, since the chain output is built from objectName(). That frees the display to keep its widgets private, which is probably what the related work elsewhere needs.

I look up the combo box once with findChild<QComboBox *>("ComboSN") and keep it as a const pointer that the chain lambda captures. It serves both as the starting point and as the stop condition, so both stay the same object. I assert it is not null first, so a renamed widget fails cleanly instead of crashing the loop. For the tab widget, findChild<QTabWidget *>("SSTab1") is used inline, which needs the QTabWidget include. The expected focus chains and the index check stay as they are, so the test still pins the same screen order.